When another program holds the SQLite write lock, a statement blocks silently for up to ten seconds before failing with ORA-00054. The user sees nothing during the wait. An empty or damaged accounts database can also be quietly recreated on open. The wait should show on the DbWait indicator, and tests should be able to shorten it. A broken accounts file should be reported in the user's language, never rebuilt unless the server is being created.

Today Open sets sqlite3_busy_timeout to kBusyTimeoutMs, 10000 ms. SQLite then sleeps internally and we never learn that a wait is in progress. So the DbWait indicator cannot show it, and the limit is a compile-time constant tests cannot lower. I'll replace the timeout with sqlite3_busy_handler pointing at a static OnBusy(void*, int count). On its first call it starts m_busySince and sets m_busy, and it gives up once BusyTimeoutMs() has elapsed. The limit lives in a file-level variable initialised from kBusyTimeoutMs, with SetBusyTimeoutMs for tests. Run holds a TBusyWaitScope whose destructor calls EndBusyWait, so the indicator clears however the statement ends, including on a throw. Probably the DbWait begin and end calls and the sleep between retries still need settling in the source.

Open also calls ProbeFile on main before any write. I'll add CheckAccounts, which queries sqlite_master for the ACCOUNTS table. If the query fails, or the table is missing and create is false, it raises DataFileUnusable through RaiseConfigError with a localized PlatformText message. The missing-file error moves to the same path.

Tests should pin down two things. First, a short timeout yields ORA-00054 and the wait state is cleared afterwards. Second, an empty accounts.db opened without create is refused and left unwritten.